The test fixture still names commands by raw unsigned ids, while the main window now looks up its actions by a typed command from the command table. The fixture's helpers for triggering a command, checking whether it is enabled and running a graph to its end should take that same typed command. A failing assertion should also print the command readably instead of failing to compile or printing bytes.

The fixture's send, enabled and runToEnd take an unsigned id and hand it to m_window->action(). The window and the application now use the scoped Command enum from res/commands.h, for example Command::FileSave and Command::ViewToolBar. Because a scoped enum does not convert to or from unsigned implicitly, the fixture needs the same type. I change all three helpers to take Command and include res/commands.h, so tests call send(Command::...) in the same way the window code does. The helper bodies stay as they are: send still returns false when the action is missing or disabled, and true after it triggers.

Tests that pass a Command through gtest macros, such as EXPECT_TRUE(send(...)) << id or table-driven cases that print the id, need an output operator. Without one, gtest either shows opaque bytes or fails to build where it is streamed. I add an inline operator<< that prints "command " followed by the enumerator's integer value. It has to be inline because the header is included by many test files. The tests probably still need a check that every old ID_ use now has a matching Command name.